Adding a row through a Recordset mishandles a few kinds of column. A GUID column flagged as a replication-ID autonumber gets no value generated for it. A Long AutoNumber has no upper bound, so a table whose counter is at the top of the positive range would be handed a non-positive or repeated number. For a required column of a type with no natural empty value (GUID, decimal and similar), a placeholder is made by converting the integer 0, which makes no sense for those types. New rows should get a fresh random GUID. An exhausted AutoNumber should fail with an overflow error. Those required columns should not get an invented value.

Today commitAdd builds each field from the pending value if one was set. Failing that, a Long AutoNumber gets ++autoNumber. Failing that, a column that nullForbidden says must not be null (except Boolean) gets emptyForm(c), and everything else stays null, or false for a Boolean. A GUID column carrying the kGuidAutoNumber flag falls through to null, or to emptyForm. emptyForm handles text, memo and binary explicitly, and its default converts Value::int32(0) to the column's type. For Guid, Decimal, AccessBlob and the unclear Unknown0D type that conversion probably fails or yields a meaningless value. The function also returns std::size_t but only ever returns 0.

For GUID autonumbers I generate a random version-4 GUID. A static std::mt19937_64 seeded once from std::random_device fills the 16 bytes, eight at a time. Then I force the version nibble in byte 7 to 4 and the variant bits in byte 8 to binary 10. Reading std::random_device on every row would be simpler but possibly slow. A counter-based scheme would not look like the replication IDs Access creates. The new branch sits after the Long autonumber branch and before the required-column fallback, so a value the caller sets still wins.

For the Long counter, I check before incrementing. If autoNumber is already at or above 0x7FFFFFFF, I throw Error(err::kOverflow) with a message naming the table. Wrapping to negative values or reusing numbers would be worse than refusing. The throw comes before the table definition page is modified, so the row count and stored counter stay put. Whether anything already queued on the batch is discarded still needs a look. In emptyForm, the four types with no empty form return Value::null(), so a required index rejects the row instead of storing an invented zero. Since the return value is unused, commitAdd becomes void, and its declaration in the header changes to match.

Tests should pin down several things. An added row on a table with a GUID autonumber column gets a non-null GUID with the version and variant bits set, and two rows get different GUIDs. With the stored counter at 0x7FFFFFFF, adding a row throws overflow and leaves rowCount unchanged. One step below that limit, the row gets exactly 0x7FFFFFFF. A required Decimal or GUID column left unset is refused rather than written as zero.